Screen reader users hear the Kestrove tray menu badly. Some items are read by their visible text or symbols instead of a proper name, and the tray icon gives no count of active watches. Launch at Login can also fail with no explanation. Give these controls clear spoken names. When Launch at Login cannot be changed, show an alert that says what went wrong and what to try.

The copy header holds the visible menu strings, such as menuWelcome, menuAbout, menuCheckForUpdates and menuQuit. It has nothing for what assistive tech should announce when a control's text is not its name, so items like New Watch or the Telegram connect and disconnect toggles are probably announced poorly. I'm adding separate spoken strings rather than rewriting the visible labels, because the menu text should stay short. The New Watch name spells out its shortcut as "Alt Shift B". The connect items name Telegram outright. I'm also adding a failure title and advice for Launch at Login, plus an OK button label. The advice begins with a space so it can follow the reason directly. That spacing is easy to break, so the comment records it.

The tray icon needs a name that changes with state. That goes in a function, statusItemName, next to updateOut. It returns plain "Kestrove" for zero or any negative count, and "Kestrove, N watching" otherwise. Tests pin 0, -1 and 2. The menu and tray code still has to be wired to these strings, and the autostart writer still has to raise the alert. Both parts need a look.